Some lines in the data-selection code go past the project's column limit. Two `DataFileExists` calls are examples: one in `FillDataSyosai` and one in `ApplyDataSyosaiResult`. The wanted result is for these sources to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `FillDataSyosai` assigns `v.DatabaseExists` as one expression that starts on the assignment line, with the `&&` operand aligned under it. In `ApplyDataSyosaiResult`, the `const bool exists` declaration puts the whole `DM().Places().DataFileExists(TDataInformation::DbPath(path), info.PlaceKind)` call on a single long line. Both probably exceed the configured width. The fix is to break after the `=` and indent the continuation, which is the layout the formatter produces. Neither the logic nor the short-circuit order of the `&&` changes: the `DataPath.empty()` guard still runs before the file check.

Other files in the same pass need similar formatter fixes. These include a namespace-closing comment, splitting a one-line `if (args.empty()) return result;`, and realigning trailing comments in `TCallerArgs`. No test is needed beyond running the format check and the existing build, because the semantics are identical.